The idle driver can't cope with its own step destroying it. A step that deletes the driver, for example by closing the owner, leaves Run() touching freed members. Stepping should end cleanly when the step destroys the driver, with no further runs, even if it asked for one first.

Run() copies step_ so the hook can be swapped mid-run. After RunGuarded(step) returns, though, it writes running_ = false and checks again_, which may re-arm a timer. All of these are members, so if the step reset the owning pointer, that code reads and writes freed memory. The copy of the step only protects the callable. It does nothing for the driver object.

I'll give the driver a shared flag that the destructor clears. Run() holds its own copy of that shared_ptr across the step and returns straight away if the flag is false, touching nothing else. A QPointer or deleteLater doesn't fit, because TIdleDriver isn't a QObject and callers own it through unique_ptr. The header comment should say that the step may destroy the driver. The test covers the hard case: a step that calls RequestIdle() and then resets the driver. It pumps until the pointer is null, pumps again, and expects exactly one run and no crash. The pending timers are owned by the driver, so they probably die with it.